Some source lines go past the project's column limit and do not match the automatic formatter's output. The two long NvmPolling7F and NvmPollingFF initializers are an example. A formatter check or reformat pass would flag or rewrite them. They should be wrapped the way the formatter wants, with no change in behaviour.

The two polling-fact constants are each one long brace initializer of twelve values: three timings, six polling bytes and three more numbers. Each runs well past the column limit the rest of the code appears to use. The same issue shows up across the project: long test assertions, benchmark loops, aggregate initializers, include order and comment alignment. So this is a formatting sweep, and it is not a logic fix. I plan to wrap each initializer after the sixth value, with the continuation aligned under the opening brace and the short trailing numbers padded into columns, which is the formatter's style.

I am not reordering or regrouping the values or adding designated initializers. That would touch semantics and need review of TNvmFacts field order. The values and their order must stay exactly as they are. The existing serial-programming tests already check the 0x80/0x7F EEPROM polling bytes, so they should pass unchanged and confirm nothing shifted.